File names do not always come back exactly as they were given. An absolute name folds "lnk/../g.atg" into "g.atg", which is a different file when lnk is a symbolic link. A name that starts with U+FEFF loses that character on its way through the decoder and through the saved settings. Names should survive both paths unchanged.

AbsoluteFileName currently hands the joined name to QDir::cleanPath. That removes ".." by text alone, so when a component is a symbolic link the result can point somewhere else. I will do the cleanup myself: split on "/", skip empty parts and ".", keep "..", join what is left, and put the leading slash back if the name had one. The disk is still not asked. FileNameFromBytes has a similar hidden loss: QString::fromUcs4 treats a leading U+FEFF as a byte order mark and drops it, so I will build each code point by hand, using surrogates where needed.

Profile has the same U+FEFF problem, because QSettings' reader drops it from the start of a string. WriteFileName will therefore always store the bytes, and once that happens HasForeignBytes has no callers and can go. Values already stored as strings by earlier versions must still read back as strings. Tests should pin a ".." that follows a link component, a leading U+FEFF in a name, and a file name written to the profile and then read back after the profile is reloaded from disk.